The message box screen test builds its own expected picture. It shells out to a Python compose script, writes a PNG into a temporary folder and reads it back. Now the edit screen also needs a comparison against a composed picture, so this work should not be copied into each test file. Composing the expected screen should work the same way in every screen test.

Right now MessageBoxScreenTest has its own composed() helper. It assembles a shell command that runs compose_box.py with the bundle dir, the folder root, an output path and the kind/title/text arguments. It checks that the command exits with 0, then decodes the PNG with test_support::ReadPngRgb into a kivra_draw::Picture. That is the only reason this file includes PngFile.h. The edit screen test needs the same thing, composing the picture for "edit 'Name'", and I don't want a second copy of the command-building and PNG-reading code. I'll rely on a shared composedScreen(args) that takes the already-quoted argument tail, presumably in the DrawFixture that both tests use, since that is where screen() and expectShows live.

In this file I'll drop the local helper and the PngFile include. The call site will pass kind plus the title and text, each wrapped in single quotes. An empty title stays as '' so the script still gets the same positional arguments. Quoting is the edge case: titles or texts containing a single quote would break the shell command, same as before. The fixture side still needs checking to be sure it builds the same script path and output file. The test should still assert the picture is 480 wide and equals the drawn box at 0,0, for both plain and confirm kinds.